Pixel formats whose channel mask spans the full 32 bits are decoded incorrectly: expanding such a channel to 8 bits relies on undefined shift behaviour and can yield values outside 0–255. Expanding any valid mask, including a 32-bit one, should give a well-defined 0–255 result.

Expand extracts a channel by shifting the pixel right by c.shift and masking with (1u << c.bits) - 1. When ChannelOf reports a 32-bit channel, that shift of a 32-bit unsigned by 32 is undefined behaviour. In practice it often wraps to a shift of zero, which makes the mask zero and the channel read as 0. The branch for c.bits >= 8 then returns v >> (c.bits - 8) with nothing capping it at 8 bits. A 32-bit mask is the obvious trigger, and the cap keeps the result in range for any width that reaches that branch.

I will build the mask in 64-bit arithmetic so that a bit count of 32 is defined, then narrow back to 32 bits. I will also mask the wide-channel result with 0xFF so the return value always stays in 0–255. Special-casing bits == 32 would also work, but widening covers it with no extra branch. The bit-replication path for channels narrower than 8 bits stays as it is. A test should expand a pixel through a full 32-bit mask and check the top byte comes out. It should also check that 8-bit and narrower channels still give their existing results, with full scale still 255.